The tuner panel and tuner display each look up their embedded images through `dravon::EmbeddedImages` themselves, and each shows them through a bare `juce::ImageComponent`. Image lookup and display for the tuner should live in one place, so both views find and show pictures the same way.

Right now the panel base header holds `boxImage` and `tunerIcon` as `juce::ImageComponent`. The panel's source and the display's source each define a local `picture` helper that appends "_png" and calls `dravon::EmbeddedImages::find`. That is two copies of the naming rule. It also leaves two headers tied to a generic component that the tuner does not extend. I'll introduce a tuner-specific picture component with a static `named` lookup. Both `picture` helpers will forward to it, so the sources can drop their `EmbeddedImages` include. Adding a shared free function alone would remove the duplicate lookup, but the members would still be plain ImageComponents. A component type gives us somewhere to put shared display behaviour later.

In this header I add the new include and retype the two members. The display header's four image members change the same way, and so do the `make_unique` calls in both constructors. Any code that still relies on ImageComponent-specific methods on these members needs a look, because the new type has to keep supporting them. A test should check that `named` with and without the "_png" suffix convention resolves the same images as before, including an empty image for a missing name.